Some headers in the project, including the 3-D chart settings code, do not match the house formatting style. Some lines run past the column limit, trailing comments are padded with extra or uneven spaces, and the namespace closing comment uses two spaces. Bring these files in line with the style so that formatter checks pass and future diffs stay free of whitespace noise.

In this header the declaration of the 3-D spin boxes (m_rot through m_persp) is one over-long line that ends in a short continuation. The closing namespace comment for caldon has two spaces before the slashes. A sibling header has the same problems. In that one, the trailing comments in View3DSettings are aligned with extra padding, the comment on m_persp in the projection class has two spaces before it, and the Projection constructor declaration runs past the limit. The formatter probably expects a single space before trailing comments, no comment alignment, and wrapping at the column limit.

I only re-wrap and re-space. The spin box list breaks after m_hoff so that both lines fit, and the constructor wraps with its last parameter aligned under the first. No token, default value or declaration order changes. So there is nothing to test beyond a clean build and a formatter check that reports no diffs. Other files may need the same pass, and I'll run the formatter across the tree to find them.